The orthogonal least-squares line fit and the line-crossing helper exist only inside the corner-fitting code. There, the fit is tied to the ring profile's rays and inlier filter. Other parts of the detector need to fit a line to an arbitrary set of points and to intersect two lines. The only way to do that today is to duplicate this math. Make line fitting and intersection available as general geometry utilities that take plain points. The corner fitting must keep behaving exactly as it does now.

Right now the corner fitter has its own Line struct, holding a centroid point and a unit normal. Its FitLine walks rays first..last, skips non-inliers and points farther than `band` from a previous line, and builds running sums. From those sums it takes the centroid and the principal-axis angle, and it fails below 4 points. Its Intersect solves the two normal equations and rejects a determinant under 0.1 (sides less than ~6 degrees apart) or a non-finite result. The ray walking is specific to the profile. The fit and the crossing are pure geometry.

I'll move Line into the geometry header and give it a SignedDistance method, because the band test is really a point-to-line distance. The geometry source then gets a FitLine over a plain array of PointF and the unchanged Intersect. The corner code keeps a thin FitRays that collects filtered inlier points into a fixed array of kRayCount and calls the shared fit. An alternative would be a callback-driven fit over the profile, but a point array is the simplest thing other callers can use. Because the `first..last` span can wrap past kRayCount (`cornerRays[0] + kRayCount`), the collection loop must also stop at n < kRayCount so the buffer cannot overflow. The n < 4 check moves into FitLine, so it still rejects sparse sides.

The FitCorners call sites switch to FitRays, and the two-pass rough-then-banded fit stays the same. A test should check that the new FitLine recovers a known line, including a vertical one, through the atan2 path. It should also check that it returns false for three points, and that Intersect fails for near-parallel lines but returns the right point for perpendicular ones. The corner results on existing images should come out unchanged.